A reply streams in and is rendered one piece at a time. Because of that, a reference link like [苏白][su] whose definition sits elsewhere in the reply stays plain bracketed text and never becomes a link. Footnotes show as raw "[^x]" text. Reference links should resolve against definitions anywhere in the whole reply. Footnotes should render as numbered superscript markers with matching numbered notes. Both are ordinary GitHub Markdown that models produce.

Today the parsed-markdown class takes only the piece's text. cmark-gfm therefore sees no definitions from other pieces, and a reference to one elsewhere in the reply is left literal. The writer also prints a footnote reference as "[^" plus its literal plus "]", and has no case at all for footnote definitions. I don't want to reparse the whole reply every time, since the view splits long text so a change at the end lays out only the last part. So I'll give the parse a prelude: the Markdown of the definitions the piece needs, its line count, and the reply's number for each footnote in this parse. I prepend that text before parsing. The writer then skips any top-level node whose start line is positive but below prelude.lines + 1, so the prepended definitions never show. cmark-gfm numbers footnotes within a single parse, so each reference literal and each trailing definition is mapped through footnoteNumbers. When there is no entry for that number, it falls back to the parse's own number.

I also add hasUnresolvedReferences(). With it the view can keep a block that a later definition might change in its own documents and render just that block again. root() exposes the tree so the definitions side can read it. Tests should cover a definition that comes after its use, a definition inside a quotation used from a list and from a table cell, the rule that the first duplicate definition wins, and that a late definition re-renders only the blocks that use it.